The GNSS run tests check the "solver not installed" case twice: once by calling the run function directly and once through the dialog. Both swap PATH to do it. I want a single test to cover that case, with a clear note saying what it checks. The suite should be leaner and each test should have a distinct purpose.

Today `namesMissingPackage` saves PATH and points it at the test's temporary directory. It then runs `GnssRun::Run` on the 30400920.05o observation file with no dialog and restores PATH. Finally it expects `GnssResult::Failed` with a message that mentions "rtklib" in quotes. `dialogTellsFailure` also saves PATH and drives the same failure through the dialog. That is what the operator actually sees, so it covers the end-to-end path. The direct-call test repeats that work at a lower level. I would rather keep the dialog-level check than the function-level one, since the message only matters if it reaches the operator.

I delete `namesMissingPackage` and its declaration in the private slots. I also add a one-line comment above `dialogTellsFailure` saying that, without the solver on PATH, the operator is told which package to install. That way the coverage stays visible. Before relying on that test, I still need to confirm that its body asserts the package name itself and not just a failure. If it does not, that assertion has to move there. It also has to restore PATH so the later tests find the solver again.